The simulator's save tests check PDF output with a regex that counts "/Type /Page" occurrences and a plain substring search for the sheet name. A file with a broken cross-reference table, a bad page tree or an unreadable content stream would still pass. Other test files already read PDFs strictly and carry their own copies of that logic. The simulator test should check its PDFs the same strict way. It should confirm the page count through the real page tree, and confirm that the one-sheet export puts the sheet name in that page's drawn text, not just anywhere in the bytes.

Right now `pdfPageCount` runs the regex `/Type\s*/Page[^s]` over the raw bytes and counts the matches. That proves nothing about whether the file is a valid PDF. It can also miscount: the `[^s]` has to consume a character, so a `/Type /Page` at the very end of the buffer is never counted. The single-sheet test then checks `one.find("Detail")`. That match could come from metadata, an outline or any other stray text rather than from what the page draws. The PDF file test has a `parsePdf` that walks startxref, the xref table and the page tree, and it extracts each page's MediaBox size and content stream. The export-document test keeps its own regex counter, `pdfPages`, with a slightly different pattern. That makes three readers that disagree.

I'll move the strict reader into a shared test-support header, `support/output_readers.h`, in namespace `test`, and use it everywhere. The PDF file test will import it with `using test::parsePdf`. The export test will compare `parsePdf(bytes).size()` against a `std::size_t` page column, so the row type has to change from int. The TIFF reader in the other test moves into the same header. I don't want to patch each regex, because they would only drift apart again.

In this file, the two-sheet SaveAs2 must parse to exactly 2 pages. The one-sheet extension SaveAs must parse to exactly one page, and I use ASSERT_EQ so that `pages[0]` is never indexed on a bad result. That page's content must contain `(Detail) Tj`, which ties the sheet name to the drawn text. The `<regex>` include goes away. The empty-sheet SaveAs, which must fail, stays as it is.